Custom and built-in reports written to a text file break when a stored value contains a TAB or line ends, which another tool may have put there. A TAB inside a title or category name starts a new column, and a CR or LF starts a new line, so the file no longer lines up. Each such character should come out as a single space in the text file.

Separately, a custom report laid out in centimetres gives prices and dates only 1 cm. Those values should print whole on their own line, in smaller type if needed, without making the row taller.

Both text-file writers, `toTextFile` for custom reports and `writeTextFile` for the built-in ones, take each row of cells from the report lines and pass it straight to `TextReportFile::writeLine`. The cells are joined with TABs and the row ends with CR LF. Nothing checks what is inside a cell. A title stored as "Tab\tand\r\nline\nends" therefore adds a column and two extra lines in the middle of a record, and the reader sees a broken table. The same happens with category names in the book counts report. The preview and the web table are not affected, because they do not use TAB or line ends as separators.

I want to clean the cells of each data row just before `writeLine` in both writers. The work goes into one shared helper in its own header, so the two writers cannot drift apart. I'm not putting the cleanup inside `writeLine` itself. The closing text lines also go through `writeLine`, and the other callers of `TextReportFile` probably pass text they built on purpose, so changing the file class could alter output nobody asked to change. That still needs a look before I'm sure. Keeping the cleanup on the data rows of the text path means the preview and the HTML table keep the stored values exactly as they are.

The edge case to pin down is line ends. A CR LF pair has to become one space, not two: "Sea" CR LF "Charts" should read "Sea Charts". A lone LF or a lone CR also becomes one space, and a TAB becomes one space. The book counts data will cover all three forms in category names, including the sorted order and the totals line. In this file, the destination test gets an extra Adams book with such a title. The text file is then expected to hold "Tab and line ends\tAdams" between Banana and Zoo Life. The preview row count goes from 3 to 4: the header row plus three books. The web table check only looks at the Banana row, so it stays as it is.

The second problem is layout. When the centimetre option (`optWidth[1]`) is chosen, the catalogue widths give a price or a date just 1 cm. "$1,032.50" and "12/24/2001" do not fit in that space. The renderer probably wraps them, which breaks the value and makes the row taller. What I want is for such a value to stay on one line, drawn in a smaller size than the title beside it, so the row keeps a one-line height. The code that fits cell text lives in the report document and its metrics, and it still needs a look to see where wrapping is decided.

The test for this builds a book with a cover price of 1032.5 and a purchase date of 24 December 2001, under the US English locale. It adds Title, Cover Price and Date Purchased in the designer and switches to centimetres. It then generates the report, saves it to PDF through the output window's button, and reads the PDF back with `pdftotext -raw`. One line must read exactly "Banana $1,032.50 12/24/2001". That proves neither value was split or cut.

Text in a PDF could still hide a taller row, so the test also checks the height directly. The first data row, `rowsOfPage(0)[1]`, must equal the body line height plus twice `CellPaddingY`. The test depends on `pdftotext` being installed, and it waits up to 60000 ms for the process to finish.